Long-running scripts keep growing in memory with nothing new kept alive. Every `new`, and every call with more than eight arguments or a spread, takes its argument space from the run's arena, so that space is never handed back until the run ends. A name deleted and added again on an object leaves an empty slot behind each time. Separately, `i++` on a variable does not count toward the step budget, so a loop stops later than its budget says. Memory should stay flat for such repetitive work, and every evaluation should count its step and respect the limits.

Today ev_call keeps eight argument slots on the stack. For a spread it takes 256 slots, and for more than eight written arguments it takes nl + 64, both from c->A through js_alloc. ev_new always takes nl + 64 slots from the arena, even for `new Foo()`. The arena is freed only when the run ends. A loop that calls a wide function or constructs objects therefore piles up dead argument arrays. The values are copied into the callee's scope or read by the native before js_call returns, so nothing needs that space once the call answers.

I'll put a small RAII holder in this file. It has eight slots in place and takes a larger block from malloc only when asked, freeing it in its destructor. Errors travel back through c->ctl as ordinary returns, so the destructor runs on every path out of ev_call and ev_new. A nested call holds its own block only while it runs. I'm not moving the scratch into some growing per-context buffer. Reentrant calls would clobber it, and the call's lifetime is exactly what scoped storage expresses. A failed malloc returns jv_u(), the same as a failed arena allocation does now. The sizes stay as they are: 256 for a spread and nl + 64 otherwise, so js_eval_args sees the same maximum.

ev_new gets the same treatment. Without a spread it never produces more values than the arguments written, so for nl <= 8 the eight slots in place give the same result as the big block. It needs heap space only for a spread or a long list. Sort and splice in the library file have the same per-call arena leak and get fixed alongside this.

For `delete`, ev_un currently blanks the slot's name and value by hand after js_unshare. The slot stays in pr forever, so deleting and re-adding one name grows the list without bound. That logic moves to js_delete_own in the object code, which counts dead slots and sweeps them out once they are as many as the live ones. Index building then counts only the live names. Here I just call it for JO values and still answer true.

The ev_upd fast path for an identifier finds the variable and bumps it in place. It never counts a step and never checks c->ctl, JS_STEP_MAX or JS_EVAL_DEPTH_MAX. Reading the name is still an evaluation, and ev_leaf would count it. The fast path will now run only when ctl is clear and the step and depth limits are not reached, and it increments c->steps once. Otherwise it falls through to the general path, which probably stops or throws at the limit as a normal read would. The net step count per `i++` should stay what the general path would give.

A test should pin the exact stopping point. The page loop `var i = 0; while (true) { i++; document.body.setAttribute('n', i) }` takes eleven steps a turn: the test, the block, three for `i++` and six for the call. Given various budgets set through c->steps, the test checks both `i` and the attribute `n`, which pins the step on which `i` is stored and the one on which the attribute is written. Other checks to add: repeated wide calls and `new` leave arena use flat, deleting and re-adding a name keeps np bounded and lookups correct, and spread calls still pass every value.